When a send fails, the error box does not always help the operator. A number too large for a double gives no clue which field it came from or what was typed. A very long error text, such as hundreds of digits or a long device message, can make the box wider than the screen. The box should name the field by its on-screen label and show the number exactly as typed, with the largest allowed number. Long content should be shortened around an ellipsis that keeps both ends, so the box always fits.

Today failingSendIsReported covers only one case: the fake throws DeviceError("checksum never confirmed") on any call, Command5 is clicked, and the test expects a single critical box with that exact text. It says nothing about out-of-range input or about the size of the box. I want to make it data-driven with a field, a typed value, a thrown text and the expected shown text. A short device error must still come through unchanged. "1e400" in TxtDim must read "Dim Value: 1e400 is too large (the largest number is 1.7976931348623157e+308)". A 310-digit number in TxtData2 must keep its ends around an ellipsis. A 2000-character thrown text must do the same.

The cut points are what the test has to pin down. For the digits, the expected text keeps "1" plus 48 zeros, then the ellipsis, then 49 zeros, with the too-large suffix left whole after it. For the long text, it keeps 399 characters on each side of the ellipsis. So the typed value and the message are each shortened on their own, and the fixed explanation is never cut. The field label comes from the form ("Dim Value", "Data2"), not from the object name.

Exact text alone does not prove the box fits. So, while the box is open, I measure the active modal widget's frame width and require it to be positive and below three quarters of the form's screen width. MessageBoxCatcher probably needs a hook that runs while the box is up, and that needs a look. The onCall lambda has to capture by reference so that it can throw the row's text. For rows with no field I skip typing, so the device-error row behaves as before.